The SVG figure of a single recording shows the signals and the detector's decisions, but it gives no written explanation. When a fall is missed or a false alarm fires, I want to read the cause below the plot: what the detector saw around the fall or the alarm, and which single settings of the default space would have made the outcome correct. Today I have to run the explain tool on its own and match its output to the picture by hand. The text has to stay inside the figure's width, and characters outside ASCII must not break the wrapping.

At the moment `Figure::render()` adds up the height of every panel, each plus `kPanelGap`, starting from `kFirstPanelTop`. It then writes the SVG header and the panels. If there are no samples it draws a centred muted message, and it closes the `</svg>`. The figure has nowhere to put free text. The plotting command now builds a list of note strings, the "what it saw" line and a combined "Single-setting fixes" line, and passes it through a new `notes` vector in `SvgOptions`. The renderer has to lay those strings out under the last panel.

SVG `<text>` does not wrap, so I break the lines myself. I use a fixed character budget, `kNoteLineChars` = 150, which at 12 px stays within the plot width. A `<foreignObject>` holding HTML would wrap on its own, but it does not survive the conversion to PNG or every viewer, so plain text lines are more reliable. I count characters rather than bytes: after each lead byte I skip the UTF-8 continuation bytes (those matching 10xxxxxx). That way a multibyte sequence is never split and counts as one character. If the note runs past the budget, I break at the last blank inside it. If there is no blank, or the only one is at position 0, I make a hard break at the budget. Leading blanks are dropped from each continuation line so it does not start indented. An empty note produces no lines at all.

Before the header is written, the height grows by `kNoteLineHeight` (16) times the number of lines, plus a 10 px margin, but only when there are lines. Figures without notes therefore keep exactly the size they have now. The notes start at the old total height, each line one line-height below the one before. Each is drawn at `kLeft` with font-size 12 and a `note` class so it can be styled. The `text` helper probably escapes its content, which I still need to check, because the fix descriptions may contain `<` or `&`.

Tests should check four things. An empty notes list leaves the output byte-identical. A 151-character note with no blank splits at 150. A note that has blanks breaks at the last one and starts the next line without a leading blank. A line of multibyte characters is cut by character count and never in the middle of a sequence. A further check is that the SVG height grows by 16 per line plus 10.